Status panes can show a bitmap glyph that holds several cells side by side, one of them for the disabled look, with one colour treated as transparent. Nothing currently checks that this drawing path picks the right cell for the enabled and disabled states, lets the bar show through transparent pixels, or releases every GDI object it creates. A leak here would slowly exhaust GDI handles in a long-running app. I want a regression test that pins all of this down.

The glyph path of a status pane takes an owned bitmap, splits it into square cells and draws the first cell normally and the second when the pane is disabled. The transparent colour is taken from the bottom-left pixel. The existing `GlyphCellsFollowTheBitmap` test probably covers only how many cells a bitmap yields, not what reaches the screen or what handles are left behind. The tool-button tests are getting a similar handle-count check, so I want the same guarantee here.

I build a 32 × 16 bitmap in a `DibSurface`: the left cell red, the right cell green, and magenta at (0, 15) to set the transparent colour. I put one more magenta pixel at (5, 5) inside the first cell as a probe. The pixels are copied into a plain compatible bitmap held in a `BitmapOwner`, using scoped `MemoryDcOwner` and `SelectGuard` objects so the setup itself leaves nothing selected or open. I clear the image list with `SetImages(nullptr)` so the glyph is what gets drawn, and check that `NumGlyphs()` is 2. I turn the size grip off so it cannot paint over the pixels I sample.

The test reads the handle count only after setup, and compares it again after the rendered DIBs go out of scope, because those DIBs hold handles of their own while they exist. Inside that scope it asserts:
- red at the glyph origin (4, 2) and near the far corner of the first cell (19, 16), which proves the first cell is drawn at its full size;
- the probe pixel at glyph (5, 5) matches the plain bar at (2, 7), which proves transparency works;
- green at (4, 2) once the pane is disabled.